When the installation is moved into a network folder from the settings window, the desktop and autostart launchers should no longer depend on that folder to start the program. If the network folder drops, a program started from it can end, and even the launcher's working folder can sit on the share. The launchers should instead start a copy of the moved program on this computer's disk, made right away during the move, and tell that copy where the installation lies in the network folder.

Today the move to a network folder asks whether to move, offers to create the desktop and autostart shortcuts, and then says Vesk can be restarted from the desktop shortcut. The launchers it makes probably start the program file inside the network folder and change into that folder first. So both the running program and the launcher's working directory depend on the share answering, which is what a workstation should not need.

I want the move to place a copy of the moved program under the user's data folder, in vesk/programs/vesk, and point both launchers at it. The command line passes the installation as an argument, with the target folder and a trailing slash. The launcher's Path becomes the local programs folder, so the desktop's change of directory never touches the share. I could instead leave the launchers on the share's program and rely on the start copying itself to local disk. But then the first start after the move still has to reach the share just to begin. Making the copy at once, while the share is known to answer, avoids that. Pointing existing launchers at a new command should go through the repointing that only touches launchers of the one program file, including ones reached through a link. Other launchers must stay untouched, and a folder that holds no launchers yet must not count as a failure.

Edge cases include the data folder being taken from XDG_DATA_HOME. A test therefore sets it to a temporary directory and restores or unsets it afterwards with a scope guard, so other tests keep their environment. The target needs its trailing slash in the argument. The copy must be whole: it holds exactly what the moved program holds.

The test drives the settings window, chooses a target in the simulated share, and scripts the three prompts. It then reads Vesk.desktop in both the desktop and autostart folders, checking the split Exec line and the Path value. It verifies the local copy's contents are "program" and that the program ends exactly once after the move.